Values read back from the settings file are trusted too much. Someone editing the file by hand, or a damaged file, can hold numbers no part of the program expects. Examples are a display period of thousands of days, a time-out so large that its milliseconds no longer fit, a start wait of minutes, or a window placed millions of pixels away. A long hex number even turns into a negative value. Each setting should come back within a sensible range whatever the file says, and hex text too large for an integer should not be read as a number.

Today the getters for these settings pass the stored number straight on. The exception is `timeOutSeconds`, which only sets a floor of 10 with `std::max`. `displayDays` returns whatever `Anzeigezeitraum` holds, even though `setDisplayDays` already refuses anything outside 1 to 60. So the page can never write an out-of-range value, but the file can still hold one. `windowX` and `windowY` return the stored position as it is. `startWaitMs` reads a stored value up to 30 as seconds. Above that it reads it as milliseconds, as older files stored them, and sets no ceiling. A leftover value can therefore hold startup for any length of time.

The hex case sits one level lower, in `parseInteger`. It parses the digits after "0x" with `toUInt` and casts the result to int. Anything from 0x80000000 to 0xFFFFFFFF wraps to a negative number and still counts as a valid parse. I'll switch to `toInt` with base 16, so those texts fail the parse. That is the honest answer, because such text is not an integer the program can use. The digit check before the parse stays as it is. A sign after "0x" is still rejected there, and decimal text keeps its own path.

For the getters I'll clamp the value, not reject it. A value that parses but is out of range still says roughly what the user meant, and the nearest bound is the closest match. Display days get the same 1 and 60 that the setter enforces. I'll name those bounds once, as constants, so the reader and the setter cannot drift apart. The time-out keeps its minimum of 10 and gains a ceiling of one hour. No upper limit is documented, an hour is far beyond any exchange, and seconds times 1000 then stays well inside int. Window coordinates get plus or minus 32767, which is beyond any screen and far from overflowing window geometry. The start wait tops out at the page's own 30 seconds when the stored value is in milliseconds. I'll add a comment that explains the split between seconds and milliseconds, because it is easy to misread.

Some edge cases stay as they are. A stored 31 still means 31 milliseconds, and zero or negative still means no wait. A missing or unparsable key presumably still falls back to the default that `integer` receives. Those defaults (7, 10, 261, 272) all sit inside the new ranges. I should check what `integer` does when `parseInteger` returns nothing, so that an over-long hex text really lands on the default.

Tests should cover these points. Hex text at and above 0x80000000 no longer parses, and 0x7FFFFFFF still does. Each getter returns its bound for values just outside the range and keeps values just inside it. Both branches of `startWaitMs` behave correctly, including a large millisecond value that now comes back as 30000.